In the table object, the code that frees old slots handles "keys and values side by side" in two separate branches, each with its own copy of the destructor loop. That is harder to follow and to keep right. Merge these two cases without changing what gets freed.

Today `qelTableObject::releaseSlots` has three branches. When `oldKeys` is `ownCells()`, it destroys `2 * oldCapacity` cells in place and frees nothing. When `cellsShareBlock(oldCapacity)` holds, it does the same destruction, but only for non-null `oldKeys`, and then hands the block back with `qelFree(oldKeys, sharedBlockSize)`. Otherwise it calls `qelFreeCells` on keys and values separately. The first two branches share the same layout, keys followed by values, yet each has its own loop. I fold them into one condition: `oldKeys` is `ownCells()`, or `oldKeys` is non-null and the block is shared. That branch runs the loop once and calls `qelFree` only when the cells are not the object's own.

The remaining branch must keep the old boundaries, so it is guarded by `!cellsShareBlock(oldCapacity)`. That leaves a null `oldKeys` with a shared capacity doing nothing, as before. It also still lets a null pair reach `qelFreeCells` in the separate case. I only reorder the conditions, I am not changing behaviour. A test should cover releasing from the own cells, from a shared block, from separate cells, and with null keys, checking that each cell is destroyed once, own cells are never freed, and a shared block is freed once. Alongside this, the list's comment on its own cells gets tightened to say it covers lists made with up to `ownCellCount` cells, which move out once the list grows.